When several server instances share one database, people in the same room can be connected to different instances. Today an engine only learns the relay publisher ids of participants on its own instance. Streams from people on another instance are therefore never attributed to anyone and do not show. The feeds list each engine receives should cover everyone admitted to the room, on any instance. It should be refreshed everywhere when someone is admitted elsewhere or an instance goes away, so multi-instance rooms behave like single-instance ones.

Right now feedsJson walks m_sessions, keeps those whose roomId matches, and asks m_media->feedsOf for each one's ids. m_sessions only holds this instance's engines, and feedsOf only knows what this instance's relay handed out. broadcastFeeds then sends that list to local sockets only. The roster is already shared through the registry and the bus, but the feeds are not. So an engine sees the other instance's participants in the roster, yet gets no ids for them. The feeds comment says engines show a stream only as the participant it names, so those streams stay hidden.

The ids need to live where every instance can read them. The registry rows already describe everyone in a room on every instance, so I'll give Row a publisherId and sharePublisherId, read them in inRoom, and write them with a setPublishers call. In offerMedia, when the relay reports the media available, I record the Id and ShareId I was given for that tag. Then feedsJson takes ids from registry rows that belong to another instance and have a non-zero publisherId. For our own people it keeps using feedsOf, since the local relay state is the freshest source. It iterates peopleIn(roomId), which I expect yields the room's participants across instances rather than just m_sessions; that is worth confirming.

For propagation I could put the whole feeds array into a bus message. I'd rather follow the roster pattern: the database is the truth, and the bus only carries a nudge with the room id. So broadcastFeeds sends locally and publishes a Feeds kind, and a new sendFeeds does only the local part. When a Feeds message arrives, heardFromInstance must call sendFeeds, not broadcastFeeds, or two instances would keep re-publishing to each other forever. It also only acts when m_media is set.

Edge cases follow from that. When an instance ends, endInstance already rebroadcasts the roster for each affected room. It should also rebroadcast feeds, when media is configured, so the departed people's ids stop being named. Stale ids are another risk. If a row is re-recorded for a different room, the old ids must not carry over, so the registry's upsert resets both ids to 0 unless the roomId is unchanged. Zero then means not admitted there yet. Id collisions between instances are handled separately by the relay pool drawing ids from the shared sequence on Postgres.

A test should set up two hubs on one shared database. Admitting a participant on A should make an engine on B receive a feeds message naming A's URI with the right Id and ShareId. Moving that participant's row to another room should clear its ids. Ending instance A should send B a feeds list without A's people. A test should also check that handling an incoming Feeds message does not publish another one.